The game window sits off-centre once the window manager adds its frame. After a menu is closed with Escape, pressing B or Enter goes to the menu bar and opens the Bank menu instead of playing. While OK is showing, Alt+O can be taken by the disabled Options menu. The game's keys should always play the game.

Right now Centre() adjusts and fixes the size, then centres once, before the window is shown. At that moment the outer frame is not known yet, so the window ends up offset. I'm splitting the positioning into CentreFrame() and setting awaitingFrame_. In event() I redo it on the first Show, Move or Resize where frameGeometry().size() differs from size(). Only that first one, so a move the player makes later is left alone. I'm not centring on every Move, because that would fight the player.

When a menu is dismissed with Escape, the menu bar keeps the keyboard. keyPressEvent never gets B, Enter or 1 to 4, so the Bank menu opens. I'll put an event filter on menuBar(). When no popup is active and the key is one of these without Alt, Ctrl or Meta, the filter hands focus back to the view and passes the key to a shared PlayKey. keyPressEvent and the filter can then share the key mapping. For Alt+O I'll accept the ShortcutOverride while OkShows(), so the OK button gets the key and not the menu. Tests should cover those keys sent to the menu bar and the window being centred once its frame is known.